The task-protocol version number is defined on the daemon's side, so the client code that talks to the daemon has to depend on the daemon's class to learn it. The version should live with the client-side calling code, so both ends agree on one value and the client stands alone.

Today `TaskDaemon` declares a static constexpr `kProtocolVersion` equal to 1 in its class. When a socket says "hello", `answer` adds it to `m_clients` and replies with that version and the process pid. The client that issues calls and checks this version therefore has to include the daemon's header just to get one integer. That is the wrong direction: the daemon is the server of a protocol the client defines and uses.

I am moving the constant onto `TaskClientCall`. The daemon then includes "schedule/TaskClientCall.h" and answers "hello" with `TaskClientCall::kProtocolVersion`. The reply's value and the pid field stay exactly as they are. I am not keeping a copy in both classes, because two copies could drift apart without anyone noticing. Every other use of `TaskDaemon::kProtocolVersion` still needs a look, since each must point at the new home or the build breaks. A test should check that the "hello" reply's version equals `TaskClientCall::kProtocolVersion`.